The extra-bit tables for the deflate length and distance codes, and the code-length order table, are stored as 16-bit values even though every entry fits in a byte. They should be stored compactly. The table builder should accept them without casts, and decoding should behave exactly as before.

The tables codeLengthOrder, lengthExtra and distanceExtra are declared as uint16_t, but their largest entry is 99, the sentinel in lengthExtra that makes symbols 286 and 287 decode as invalid. Every value fits in uint8_t, so the wider type only wastes space in read-only data. The base tables stay uint16_t because lengthBase reaches 258 and distanceBase reaches 24577. BuildDecodeTable and its helper LayTables take the extras as const uint16_t *, so once the tables shrink, the extras parameter has to become const uint8_t * in both the definition and the header declaration.

Inside LayTables the extras value is presumably copied into a HuffmanEntry field. I still need to check that this store widens cleanly and that nothing does pointer arithmetic or sizeof on the extras array. I also need to find any other callers, for example one passing a fixed-code table, and check they are not still passing uint16_t arrays. A test should decode fixed and dynamic blocks that use the highest extra-bit counts, 5 for lengths and 13 for distances, and should confirm that symbols 286 and 287 are still rejected.